Beam drawings place each row's outer bars only as far in from the sides as that face's outer row. Bars in different rows therefore do not line up against the stirrup's legs. Jobs that give the covers and the code's least concrete should stand every row's corner bars of a span at one common side inset, so the stirrup bears on all of them. Older jobs must still draw as they did.

Today BarsAcross takes an inset and passes it to RowCentres. With covers, that inset is OuterRowCentre of the face's cover and the outer row's largest bar. Without covers it is FixedRowInset. So a second row's outer bars follow their own face's outer row, and the top and bottom faces can disagree. I want one inset per span. It is the SideInset taken over the lines of beam.rows that stand at a corner of the top or bottom outer row. The lines count only if they are in layer 1 or 3, have a positive diameter, lie within span j longer than SamePlace, and stand at their own level. Each line is taken by its face's cover.

I declare SpanSideInset in the header, plus an inline CornersAtSideInset: covers given and leastOverBar above zero. That keeps older decisions on the old path. SpanSideInset returns 0 when that condition fails or j is outside the beam. BarsAcross then uses RowCentresAtSide when CornersAtSideInset holds. The section-drawing side needs a matching BeamSideInset and an atSide flag on PlacedRowCentres. Tests should pin down three things. Top and bottom corners with different bar sizes should give one inset from the larger demand. The result should be zero without the least concrete. Older jobs should keep the previous centres.